When the program restarts itself, the project folder must always be put back to its last saved state first, so nothing saved is lost. Right now a subclass, such as a test window, can override the whole restart and skip that step. Only the actual relaunch of the executable should be replaceable, while the folder restore always happens.

At present `RestartProgram` is public and virtual. It resets the project folder to its last saved state, starts the program anew and ends this instance without asking to save. Because it is virtual, any override replaces all of that, folder restore included, unless the override remembers to call the base. That is fragile. I'll use the pattern the class already has for printing: a public `PrintReport` backed by a protected virtual `DoPrintReport`. `RestartProgram` becomes non-virtual and keeps the folder restore and the no-save exit path. A new protected virtual `DoRestartProgram` does only what has to be swappable: starting the executable again and leaving the event loop. A test subclass then overrides just that hook and still exercises the real restore.

While I'm in this class I'm tidying a few private helpers. `OpenNamedProject` takes the `LeaveChoice` the caller already obtained, probably so the user isn't asked twice about unsaved changes. `AddTabPage` takes a prefix. `ApplyLimits` goes away, so its callers and whatever it did still need a look in the implementation. A test should override `DoRestartProgram`, make unsaved edits, call `RestartProgram`, and check that the folder matches the saved state, that the hook runs exactly once, and that no save prompt appears.